The code should build cleanly with compiler warnings about shadowed names turned on (for example -Wshadow). Today, constructor parameters and some lambda variables reuse the names of members or other names in scope, which triggers those warnings. The names should stop clashing without changing behaviour.

In Service::Parts, the constructor parameters are called store and settings, the same names as the members they initialize. Inside the constructor the parameter hides the member. That is why the tick lambda passed to http has to write this->settings to reach the member. The webroot check in the body also reads the parameter. With shadow warnings on, each parameter that hides a member is flagged at its declaration. Renaming the parameters (database, given) is less intrusive than renaming members that the rest of the service uses. After the rename, the initializers and the webroot check read the parameter explicitly. The tick lambda can then name settings plainly and still reach the member through the captured this. It reads it at call time, as before.

The same clash probably shows up in the HTTP server's Parts constructor. It also appears in the MHD callback lambdas that call their local parts, and in the test-name lambdas that take info. Those lambdas probably also benefit from an explicit TestParamInfo type. No runtime behaviour should change, so the existing tests pin it down. The real check is a warning-clean build.